Replaying a recording through the playback sensor cannot be controlled from the client. Once started, a replay runs at its fixed speed to the end (or loops), so a user looking at the client's window cannot pause it, change the speed, step one scan forward or back, or jump to another place in the file. These controls are wanted so that a recording can be inspected scan by scan. Pausing and changing speed should not cause a burst of data. A jump should look to the client like a single gap, not like corruption. Stopping the program should still drain what is buffered.

Today the sensor pulls records from its source one at a time in TakeRecord and holds one. It gives each record a due time from the running sum of DeltTime and sends it when the host's frame clock says it is due. That clock is anchored by mClockSet and mOriginSet, and PowerUp clears mOriginSet. Speed is fixed at construction. Nothing knows where in the file a record sits, and the source can only go forward. So pause, step and seek have no hook, and to add them the sensor has to track each record's number in the file, its sensor time and whether it starts a scan.

I'm giving the sensor a shared steering object, set before it is plugged in. Once per frame it takes orders from that object, in a new FollowSteering. A change of speed, or leaving pause, calls RestartClock, which clears both clock flags so pacing starts fresh from the next record instead of trying to catch up the time that passed. While paused the frames stay empty and the held record is kept. A step forward counts scan starts (mStepEdges) and plays as fast as the host reads up to and including the next one, then pauses. A scan start is a record whose scan state differs from the previous record's. After a seek that previous state is unknown, so mTakenState becomes optional and no start is claimed.

For seeking, I rely on an index built on its own thread by a second reader, rather than scanning the playing source. Seek asks the index for the entry at or before the target and moves the source there with SeekTo. TakeRecord becomes a loop that skips mToPass records to reach the target. Sensor time after a seek comes from the index entry (mNextTime), not from DeltTime, because the first DeltTime no longer follows on. The client's counts therefore show one gap. A step back reuses Seek to reach the record before the start of the scan before the one last shown; that is why mSentRecord and mHeldRecord are kept. Some cases need care. With a looped file the numbering restarts once the complete index's record count is reached. A pipe gets no index, so it is steered without seeks. Seek does nothing when there is no entry, when an error is already set, or when SeekTo fails. Once the source is ended (mEnding), steering is ignored and playback runs unpaused at full rate.

Outside the sensor, the CSV and MCAP sources need Position and SeekTo. The replay options need a steer flag, and the setup keeps the steering object. Tests should cover: pause sends nothing and resume does not burst; a step forward ends just after the scan-start record; a step back replays the previous scan; after a seek the first record's time and number are right and only one gap appears; stop drains at full speed.